On a narrow window, opening the style drawer covers the whole screen, picture included. The overlay spans the window and the panel runs its full height, so the picture is hidden or dimmed while the user picks a style. That defeats the purpose of the drawer, which is to let the user watch a style take effect. On a narrow, stacked layout the drawer should sit below the picture so the picture stays visible and undimmed, as it already does on a wide window. The drawer must still be tall enough to use. The test should check both widths.

When the drawer is not docked, HomeScreen::placeDrawer gives _drawerOverlay the whole rect() and makes _drawerPanel the full window height, at a width of drawerWidth capped at width() minus 56. The overlay is raised above everything, so in the stacked layout the video area ends up under it. The wide, docked branch already keeps the picture in the clear. The narrow branch never took the picture into account.

My plan is to start the overlay at the bottom of the picture. I get that point by mapping the lower-left corner of _videoArea into HomeScreen coordinates, or use 0 if there is no video area or it is hidden. I then size the overlay and panel to fill the space from that top edge down to the bottom of the window. I considered shrinking or moving the video area to make room, but a stacked layout already has empty space below the picture, and claiming that space leaves the picture untouched. There is an edge case: on a very short window the room left under the picture could be too small for a usable drawer. I will clamp the top so the drawer keeps at least 240 pixels, even if it then overlaps the picture. I also clamp at 0 and take the max with 0 so a window shorter than 240 pixels does not produce a negative bound. The comment above placeDrawer needs updating to describe the new behaviour.

The test drawerSitsBesideThePicture currently checks that the drawer does not intersect the video area only when the drawer is docked. I will move that check so it runs at every width. On narrow widths it should also check that the overlay avoids the video area and that the drawer is at least 240 pixels tall. The check that the picture is still drawn was also docked-only, and it should now run at every width as well.

Checking for a non-black pixel is not enough on its own, because a dimmed picture can still pass it. I will also compare the pixel the window shows at the picture's centre with the pixel the VideoView draws when grabbed alone. The sum of the red, green and blue differences has to stay under 30, and the failure message will print both colour names. That test breaks if anything dims or covers the picture.

The test will write one screenshot per width, with the width in the file name, so the two runs do not overwrite each other. The Escape key should still close the drawer afterwards.